Tests that check for an error report match on a fragment of its text such as "in Quorrel2021/08/31.Form1.PushButton5_Click ", which ties them to the project name and version. Tests need a short way to count the error-report boxes raised at a given procedure, optionally checking the first line, so they stay readable and don't break when the report's wording or prefix changes. The unused settings read counter should also go.

Right now FakeDialogs offers only messages() and countContaining, a plain substring count over the message boxes. Tests that expect an error report pass a long literal that includes the project prefix "Quorrel2021/08/31." and a trailing space, so every such assertion repeats the report's layout. I want a helper on FakeDialogs that takes `where` (like "Form1.PushButton2_Click") and an optional description. It counts boxes whose title is kErrorReportTitle, whose style is vbExclamation, and whose text contains a dot, then `where`, then " at line ". When a description is given, the text must also start with that description followed by "\r\n". The leading dot keeps the match from depending on the project name. Requiring " at line " after `where` stops "PushButton5_Click" from also matching a longer name that begins with it.

The fakes file needs to include errors/errortrap.h, probably where kErrorReportTitle lives. The full report text is still checked once in test_conventions, so this looser check is enough everywhere else. The PushButton5 clipboard test switches to the new helper. FakeSettings::reads is probably not used by any test, so I'm removing it from the header and from GetSetting. I still need to check that no test refers to it.